The CleanupHUD test suite carries a test that does not check any behaviour. When QUORVEX_SHOTS_DIR is set, it only renders the panel in each phase and writes the images to disk so someone can look at them. It clutters the suite and tests nothing, so it should go. The remaining tests should keep covering the HUD's real behaviour.

Today the CleanupHUDTest fixture ends with SavesPictures. It reads QUORVEX_SHOTS_DIR and skips when that is empty. Otherwise it creates the folder and walks a table of shots: measuring, deleting with byte counts, success, failure, and a failure captured at 0.38 seconds to catch the shake. For each shot it calls hud.show, hud.update and clock.advance, then saves panel()->grab() as a PNG. The only assertion is that the save succeeded, so the test pins down no HUD behaviour. In normal runs it just reports as skipped. It exists for eyeballing the visuals, which makes it a developer tool living inside the unit tests.

I am deleting it outright rather than moving it behind a build flag or into a separate target. Nothing in the suite depends on it. The earlier tests, such as ALongMessageIsCutAtThreeLines, already cover the real behaviour. Once it is gone, QDir and the std::nullopt usage may have no other users in this file, so the includes for <QDir> and <optional> probably need a look to see whether they can be dropped. Any script or docs that mention QUORVEX_SHOTS_DIR should also be checked. No new test is needed. The remaining tests should still pass unchanged and the suite should report one fewer skip.